The test where the `legacy_skip` command cannot write the preferences file only checks that the call fails. It should also check that the error text is the preferences store's own message, passed on unchanged and naming the real cause. That way the user sees why the skip failed.

Today the test puts a directory in the way of prefs.json inside the `.vellaquint` folder, calls `legacy_skip`, and checks only that the reply holds no value. That passes for any failure, even a generic or rewritten message, so nothing stops the command from swallowing or rewording the store's error. I want the test to show that the command passes that error on exactly as it came.

The sturdiest comparison is against the store itself. I call `core::store_prefs_file` on the same path with a default `core::Prefs`, assert that it fails too, and require `out.error()` to equal its error. That beats hard-coding the full text, which probably depends on the platform. I also check that the text contains "Is a directory", so the cause really reaches the user. The first check becomes an ASSERT, because reading `out.error()` on a reply that holds a value would be wrong.